Several page test files each carry their own private copy of the helper that turns an expected canvas into the exact bytes of a saved picture file. The Transfer and Appear tests call it `WorkFileOf`, while the Pattern, Outline and other page tests call the same body `KeepFileOf`. The driver-script runner boilerplate is copied between test files in the same way. Keeping these copies in step is error-prone, and the two names suggest that work files and keep files are encoded differently when they are not. The tests should share one definition and one name, and still compare every file byte for byte.

Today the Transfer page tests define `WorkFileOf(canvas)`. It calls `EncodeBmp(Stride, CanvasRows, 1, ...)` with a row callback that copies `Stride * 3` bytes from the canvas. Each row starts at `row * Stride * 3`, with the row cast to `std::ptrdiff_t` before the multiply. The expectations in `WholeWorkflowByteForByte`, `RightClickClosesThePolygon` and `AFailingWorkFileIsReportedOnceUntilAWriteSucceeds` use it for "0000trfr.bmp", "0000iso.bmp" and "KEEP11.bmp". The Appear tests have a character-for-character copy under the same name. The Pattern, Outline and two other page test files define a `KeepFileOf` whose body is identical. That makes at least six copies of one helper under two names.

The duplication is the need here, not a bug. The name split also misleads. The Transfer test checks "KEEP11.bmp" with a function called `WorkFileOf`, which implies keep files and work files differ. They do not: both go through the same encoding, and the tests only pass because of that. One name for one encoding states that directly. I pick `KeepFileOf` because most files already use it, so the Transfer and Appear call sites change and the rest stay as they are.

I could rename the local copy in each file and leave the copies in place. That fixes the naming but keeps six bodies that must agree. If the encoding parameters ever change, for example the third `EncodeBmp` argument (whose meaning I should check before touching), every copy would need the same edit. So I move one definition into the shared test support and delete all the local ones. Before I do, I need to confirm that the Transfer and Appear test files already include that shared code. They must see `Stride`, `CanvasRows` and `EncodeBmp` from it, and no local `KeepFileOf` may remain in an anonymous namespace to clash with the shared one.

The driver-script runner has the same problem. The Pattern and Outline tests each build a `DriveSetup`, parse the script and switch `current_path` to the folder. They then run it and restore the previous directory. The Appear test does the setup with designated initializers and never changes directory. A shared runner that returns whether the run succeeded, its error and its report lets each test shrink to a few lines. I need to check that the shared version changes into the work folder and changes back, so tests that relied on that still behave. I also need to check that the Appear test still works when the directory does change. Its checks for `ReadFailureTitle` and `WriteFailureTitle` in the output should then read the returned report.

One edge case is the script name. The files passed "script.txt" and "workflow.txt". That name may appear in parse error messages or in how the script folder is resolved, so I have to confirm that a single fixed name does not alter any report lines the tests compare. Another is `writeShot`: one setup clears it explicitly and the others leave it default, and the shared runner must match both.

No expectation should change in meaning. Every comparison stays a full byte-for-byte equality of file contents against the encoded canvas, including the cut, shot, moved and composite canvases. The one size check on "transfer.bmp" against 1935414 stays as it is. If everything still passes after the rename, that confirms only that the rename kept the same helper body, since the two bodies are already identical. A failure would expose a slip in the rename, not a real difference that the two names had been hiding.